Merging fax TIFF files into one fax is slow. Before the merge, every page of every source file is fully decoded to confirm it is intact, and for the benchmark case of twenty 15-page fax files, that check is most of the merge's cost. I want intact pages accepted by a much cheaper check, so merging stays close to the speed of a plain copy. Pages that might be damaged must still be rejected, and their problem must still be reported. The benchmark's description should say what is now checked.

Today both IsWholeFaxFile and PrintTiff call AllPagesDecode, which runs FaxPageDecodes on every page. That means a full decode of each fax page just to learn that it is whole, and when the pages are fine, nearly all that work is wasted. For a merge of fax files, it dominates the running time.

My plan is to look at the strips first. If the strips' end-of-line codes and their last rows show the page complete, I can accept it without decoding. I'll put that check in a new FaxStripCheck, with a Check(TIFF*) that returns a Verdict, and wrap it in a per-page FaxPageWhole. The wrapper selects the page through FaxImageFile::SelectPage and returns true at once on Verdict::Whole. Any other verdict, or a null TIFF from SelectPage, falls back to FaxPageDecodes. That fallback keeps the old behaviour for anything doubtful and still fills in the problem text. I prefer this to simply making the decode faster, because the common case of intact files then skips decoding altogether. AllPagesDecode becomes AllPagesWhole, and both callers switch to it. The benchmark row label in the ratio reporter also has to change so it no longer claims every page is checked.

The risk is a page that the strip check calls Whole but that would fail to decode, so the check must be conservative. Tests should pin down three things. A clean multi-page fax merges and is accepted without decoding. A page truncated mid-strip or with a corrupt last row gets a verdict other than Whole, and PrintTiff then returns RENDERLO_DAMAGED with the problem set. A page whose strips are inconclusive still goes through FaxPageDecodes.